The sensor error headers spell the inlining request as a GCC-only attribute, which compilers that do not understand that spelling probably warn about or ignore, so the raise-site reporting cannot be relied on everywhere. Separately, the serial communication error's message can lose the end of a long system error description, because its buffer does not leave room for the "Communication error" prefix plus the whole description. Both should hold on every supported toolchain.

Every derived error constructor here (ETimeout, EFrameLen, EChecksum, ESynaSerError) carries [[gnu::always_inline]] so that the noinline Error base constructor sees the raise site as its caller. That spelling is tied to GCC-style compilers. The base header is getting a shared inlining header with DUSTLOG_ALWAYS_INLINE and DUSTLOG_NOINLINE, and this file should use the same macro rather than keep its own attribute spelling. The other error headers change the same way, so all of them keep one definition. I don't need a new include for the macro: error.h brings in the inlining header.

The second issue is ESynaSerError's Text buffer, a fixed 160 bytes, while ComposeMessage formats the description into a 128-byte local. The prefix "Communication error -2147483648: " is 33 characters at its widest. Add up to 127 characters of description and the terminator, and that is 161 bytes, one more than the buffer holds, so the last character can be cut off. I'll size the local description from SystemErrorTextSize in the .cpp, and the header's Text as 40 + SystemErrorTextSize. The 40 covers the prefix with some margin, and I'll note the worst-case prefix in a comment. Tying both sizes to one constant keeps them from drifting apart again. The header then has to include system_error_text.h.

A test should pin down the length. It should raise ESynaSerError with a negative extreme code, or with an errno whose text is long. Then it checks that Message() ends with the full description and is not truncated. Existing tests compare whole messages, and those should still pass.